The export window's source file keeps its private helpers and colour constants under short, common names: the blue, teal, orange and purple colour values, the list of group labels, and helpers that read or restore a selected option, restore a list index, write a grid cell, build a column header and check the table. Other parts of the application use, or are starting to use, the same short names. When the code is built together, these names can clash or become ambiguous. The export window should build cleanly alongside the rest and behave exactly as it does now.

This file's anonymous namespace inside `zel` holds five colour constants (`kBleu`, `kSarcelle`, `kOrange`, `kPourpre`, `kBleuFonce`) and the `kGroupes` label table. It also holds a set of small helpers. `choix` returns the index of the checked button in a group, or 0. `restaureChoix` selects a button without running its handler. `restaureListe` has two overloads, one taking an int and one taking decimal text. The rest are `phasesActives`, `cellule`, `enteteColonne`, `cacheSelection` and `tableauAJour`. The constructor, `Form_Load`, `Form_Unload`, `FormatageDonnees` and `Transfert` all call them unqualified.

Names this generic are exactly the ones other form files reach for: another dialog probably has its own `choix`, `cellule` or colour constants. Internal linkage usually keeps such files apart. That stops being true if files are ever compiled into one translation unit, or if a header visible here declares a `zel::` function with the same name and signature, because an unqualified call then becomes ambiguous. Other files are already moving helpers out of their anonymous namespaces and making them public, so the risk is growing. Which of these is the actual trigger still needs a look. Either way, the fix on this side is the same.

I will give every one of these file-local names an `Export` suffix, keeping them in the anonymous namespace. One alternative the code suggests is a nested named namespace, but that would still leave short names for anything brought into scope. Another is qualifying each call, but that is noisy and easy to forget at the next call site. A distinct suffix makes every name unique and leaves the structure of the file untouched. I am deliberately not making any of them public. They are specific to this window, and exposing them would only create the kind of collision I am trying to remove.

I need to be thorough about every use, because a missed one would silently resolve to some other same-named function if one is visible. The uses to catch are:
- the colour constants throughout the constructor, including the `Place2` table for `Option2` and the `ApplyForeColor` and `setForeColor` calls;
- `kGroupes` in the `Combo2` fill;
- the `restaure*` calls in `Form_Load`;
- the `choix` reads in `FormatageDonnees` and `Transfert`;
- the `tableauAJour` pair in the `Command3` handler;
- the `cellule` and `enteteColonne` calls that lay out the grid, plus the sector cells in `Transfert`.

The text overload of `restaureListe` calls the int overload, so both overloads and that internal call have to be renamed together. The default `centre = true` argument of `cellule` stays as it is, and the sector cells pass their alignment explicitly, so they keep their behaviour.

Behaviour does not change. The renamed helpers keep their bodies:
- `restaureListeExport` still ignores indices below -1 or at or beyond `ListCount()`, and blocks signals while it sets the index.
- `restaureChoixExport` still leaves the group unchanged for an index the group does not have.
- `tableauAJourExport` still requires at least 10 columns and `Rows() - 1 == Nbfaces`.

Mainly this must compile, and the existing export tests should pass unchanged. A test worth pinning down loads the export window with saved `ExpGroupe`, `ExpXi`, `ExpFormat` and related values, and checks they are restored without handlers firing. It then runs the transfer and checks the grid headers, legend names, the "1" in column 7 and the alignment of the sector cells. Finally, the "Copier" path should recompute the table when the row count does not match `Nbfaces`. If the build combines translation units, building that configuration is the real check.